Start-up is slower than it should be, especially under Wine. The colour picker's dialog library is pulled in at launch, and under Wine it drags the shell libraries along with it. That library should only be loaded when someone actually opens the colour dialog. If it cannot be loaded then, the user should get a clear error, not a crash.

Today ColorDialog::Execute calls ChooseColorA directly. That ties comdlg32 to the executable's import table, so the loader maps it at start. Under Wine it also maps the shell libraries, which the comment I'm adding calls a good part of start-up. I want to load comdlg32.dll with LoadLibraryA the first time the dialog is needed and look up ChooseColorA with GetProcAddress. I'll keep the pointer in a function-local static initialised by a lambda, so the lookup happens once and is thread-safe. Plain delay-loading through linker settings could also work, but it depends on the toolchain. An explicit lookup keeps the behaviour inside this file.

If the library or the entry point is missing, the pointer is null. I throw a Failure with a message, which is why I need to include platform/logic/failure.h. The TestAnswer path probably never touches the library, so tests using it should keep passing. I also need to check that nothing else in the build still links comdlg32 eagerly, or start-up won't improve.